At 100 % and above, with the view unrotated, the drawing window shows the composite pixel for pixel. Even so, every redraw still copies those pixels into the window's own surface before they go to the screen. That copy costs time and memory traffic on every stroke and scroll. The copy should go away in that case. The window must still show exactly what the view painter paints in every view: 100 %, zoomed in, zoomed out, rotated, scrolled, and during and after a stroke, including the plain margins around the picture.

Today `TTrackedSurface::Blit` always hands the blit to `pixels_->Blit` and then touches the target rectangle, whether or not the blit is scaled. `paintEvent` wraps `surface_.Image()` in a QImage, sets the device pixel ratio, and draws each rectangle of the event region from it. For a one-to-one blit the surface's pixels are only a duplicate of a region of the source. The cost comes from that duplicate, not from the painting.

My plan is to record a one-to-one blit instead of copying it. I keep the source pointer, the offset from surface position to source position, and the part of the surface it covers. Painting then draws that part straight from the source and the rest from the pixels.

This only works if the source stays current. The contract I'm relying on is that every change to the source is followed by a blit of the change. That is worth stating in a comment, because a caller that breaks it would leave stale pixels on screen.

I considered making the window draw from the composite directly. The surface is the only place that sees the blit's source, so the bookkeeping belongs there. Dropping the pixels altogether doesn't work either: scaled blits (zoomed out, rotated) and margin fills need a real buffer.

The transitions between live state and pixels are where this can go wrong. A scaled blit has to materialize whatever the live view currently shows into the pixels, forget the live view, and then draw scaled on top. A fill that overlaps the live region has to do the same, or the fill would be painted over by the source. Fills elsewhere can leave the live view alone. `Reset` must clear it too.

When a new one-to-one blit arrives with the same source and offset, and it lies inside the existing live region, only the dirty rectangle needs updating. Otherwise the parts of the old live region outside the new one have to become pixels. I'll do that as four strips: above, below, left and right of the new rectangle, each clipped against the old one. Strips that come out with zero or negative size must be skipped, so `Materialize` intersects with the live region and returns on an empty result. The visible region should also be clipped both to the surface bounds and to the source's extent. Touching only that clipped part matches what can actually be shown.

Painting has to work in device pixels. I'll convert the logical rectangle with floor for the origin and ceil for the size. Then I draw the source's part with the stored offset, and the four bands around it from the pixels. When the live view doesn't intersect the rectangle, the whole rectangle comes from the pixels. `WrapPX` probably needs a non-const image, so drawing the source needs a const_cast. That is acceptable because the image is only read.

The header loses `Image()` in favour of a paint method. Any other caller of `Image()` still needs a look. The header also needs a QPainter forward declaration.

The test should grab the window and compare it pixel by pixel with a `TViewPainter` painting into a fresh `TPxSurface` of the client size. The picture needs detail everywhere so that an offset error shows. The right and bottom edges under visible scroll bars have to be excluded. The cases are 100 %, after a stroke, after a scroll, zoomed in, zoomed out, rotated, and back to 100 %. Together these cross every transition between live and materialized state.